The bomb's impact is worked out twice: once when predicting it at release, and again while the bomb is in flight to re-aim its steering. The two copies of the fall simulation can drift apart, for example in how they read the starting height. I want one fall model used for both, so the release prediction and the in-flight impact always agree and the reach still reflects the frames of the fall.

Right now weapon_BombImpactPredict runs its own loop. It takes the launcher's position and motion, subtracts WEAPON_BOMB_GRAVITY from the height speed each frame, steps the position, and checks it against terrain_HeightBilinear, adding reachStep every frame. The bomb-step code has an almost identical ImpactFromHere that reads the object's velocity. The two already differ: the in-flight copy casts the start height to int32, while the predictor widens the raw unsigned value. Heights that read as negative when signed would probably land in different places. I'll turn the in-flight helper into a shared weapon_BombFall that takes a start point and a per-frame velocity rather than an ObjectRecord, because the launcher supplies motion and the bomb supplies velocity. It returns the number of frames until ground contact, or -1 if there is no contact within WEAPON_IMPACT_STEPS.

Returning the frame count lets the predictor rebuild reach as frames times reachStep. That equals the old running sum, computed in int64 and clamped to INT32_MAX as before. The steepness rejection and the valid flag stay where they are. The declaration goes in the header, and weapon_BombStep needs to check for a result of at least zero instead of a bool. A test should tie the impact point to the frame count: starting from kMid with a z motion of 0x1000, the point should sit exactly steps × 0x1000 ahead, where steps is reach divided by the step.